The session object that every command, dialog and test works on is one flat bag of fields. What was read from the chip or the hex file (configuration word, ID values), what concerns the open file (path, name, whether a file is selected, quiet mode) and per-pass flags such as blank all sit at the same level. Reading the code, nobody can tell which state belongs together or what a reset should clear. I want that state grouped by concern so its ownership is clear. The end-to-end write/verify/read-back test must keep checking exactly what it checks today.

Right now the session exposes configWord, idValues, blank, hexPath, fileName, fileSelected and quiet directly. The end-to-end test in this file reads and writes several of them. It takes the file's configuration word after opening the program. It sets blank before the read-back and expects it cleared afterwards. It then zeroes configWord and idValues before reopening the read-back hex, so that the reopened values come from the file and not from stale state. Those accesses are exactly where the flat layout hurts: chip-derived values, file bookkeeping and a pass flag get reset side by side with no grouping.

The regrouping puts configWord and idValues under a chip part, blank under a pass part, and the path, name, selected and quiet fields under a file part. I prefer nested members to accessor functions because the tests assign these values directly, as when zeroing configWord or seeding idValues. Plain members keep that simple. This is a rename of access paths only, so no behaviour changes. Everything that touches these fields has to move with it. That includes the config dialog, the data window, the command and reload tests, and the hex input tests. Session code such as checkLink, writeReadbackHex and the hex reader probably needs the same treatment, and I need to check each one.

In this test the assertions should stay semantically identical. The chip's configuration word after read-back must equal what the reopened read-back file reports. The IDs must come back as 1, A, 2, F. blank must be false after a read-back that started with it true. Resetting chip.configWord and chip.idValues before the reopen still matters. Without it the equality checks could pass on leftover values.